The source tree is being reorganised. Shell code moves under app/shell, onboarding moves under windows/onboarding, and the persisted defaults move under platform/keptfiles. This X11 grant-page test still includes the old paths and will no longer build. It needs to follow the new layout so the suite keeps compiling.

This test drives the onboarding grant page against a private X session. Its comment says it explains why asking shows nothing, and that starting openbox grants window access, which the page hears from the root window's watch. To do this it pulls in the accessibility explainer, the permission class and the desktop settings panes from app/. It pulls GrantPage, OnboardingServices and OnboardingShell from onboarding/, and Defaults from platform/session. Those headers are now at app/shell, windows/onboarding and platform/keptfiles, so the test's includes break.

I'll only repoint the includes and keep the order alphabetical, which moves the windows/onboarding ones to the end. Notifications, QtScheduler and X11WindowAccessTrust stay where they are. No forwarding headers at the old locations; the other sources and shared test helpers are moving the same way. Nothing about behaviour changes. The check is that the test compiles and still passes in its X session. I should also grep for leftover old-path includes and check that the build file lists the new header locations.